The text listing of arcs works out how to print each end with its own switch over the raw connection-kind numbers 1 to 5. It also keeps a private copy of the "is this an interface place" cast. Saving and the exchange export each make the same decision separately, so the three can drift apart. The listing should decide which end is named as an interface reference using the same rule as the rest of the edge code. The printed text should stay the same for every connection kind.

Today ArcLine switches on a.connectionKind. Case 1 and case 3 print the target as an interface reference. Case 2 and case 4 do that for the source, and case 5 does it for both ends. Every other value prints both ends with ByNameAndKey. Cases 1, 2 and 5 find the place through the local AsInterfacePlace on source or target. Cases 3 and 4 use interfaceTarget and interfaceSource directly. The stream writer holds the same table, and the old loader's sourceByName and targetByName flags matched it. The project is moving connectionKind to a ConnectionKind enum with predicates for "source is interface" and "target is interface", so this switch has to go.

I am not keeping a switch on enum values. That would still write the per-kind table out by hand. I will build `from` and `to` independently: each is an interface reference if the matching predicate says so, and ByNameAndKey otherwise. To get the place I will call the edge's source and target interface-place accessors. These go through DrawnSource and DrawnTarget, so they return interfaceSource for InterfaceToTransition and interfaceTarget for TransitionToInterface when those are set. Otherwise they cast the plain end, and the cast yields null unless the end is a TInterfacePlace. The local AsInterfacePlace helper then becomes dead and can be deleted.

One edge case needs care. For kinds 3 and 4 with a null interfaceTarget or interfaceSource, the new path falls back to casting the plain end. The old code passed null to InterfaceReference. That only matters for half-connected arcs, and InterfaceReference presumably still copes with null. A test should build an arc of each of the six kinds and check that the listing line is unchanged. It should also check that the listing agrees with what SaveToStream writes for the same arc.